Opening the licences preferences pane fills the licences table more than once: it is sorted or loaded repeatedly during construction before the user sees anything. The pane should load its rows exactly once when it opens, still ordered by name ascending, so it opens without redundant work or visible churn.

Right now the constructor calls setSortingEnabled(true), which in Qt immediately sorts by whatever the header's sort indicator currently says. It then calls sortByColumn on NameColumn ascending, which sorts a second time, and near the end it calls reloadData() explicitly. The model's sort probably refetches or rebuilds its rows, so the table is populated up to three times, and the first of those passes uses whatever indicator the header had by default rather than the name column.

Instead of reordering those calls, I set the sort indicator on the horizontal header to NameColumn ascending before enabling sorting. That one sort then becomes the initial load, and both the sortByColumn call and the explicit reloadData() can go. Simply dropping sortByColumn would leave the first sort on the default indicator, which is the wrong column. Later refreshes still go through the LicencesDidChangeNotification observer calling reloadData(). The data is now in place earlier than before, so recheckControl() still runs after it. I should confirm that the model's sort really repopulates its rows. A test should check that constructing the controller loads the rows once and that they are ordered by name ascending.